Choosing the morphological order in the word-matching dialog freezes the whole window when the table is large. The confirmation warns that it may take a while. After that the window stops repainting and ignores input until the order is done, and the user cannot give up halfway. The window should stay responsive while the order is computed, with the progress bar moving. A "Nuligu" button, Escape or the close button should stop the computation and leave the rows in "Alfabete" order. Stopping should not close the dialog or leave any control disabled afterwards.

Today both `chooseOrder` and `reload` go through `withOrderingBar`. It shows the bar only when the order is morphological, then runs `loadRows` or `orderRows` to completion in one call. The `progress()` callback sets the bar's value and calls `repaint()`, so the bar does move. But no events are processed in between: clicks, keys and close requests pile up, and there is no way to stop. The constructor does the same thing for the initial load.

To stay alive, the work has to give control back to the event loop. I could call `processEvents` inside the progress callback, but then any handler could re-enter the exercise while it is halfway through reordering its rows. A worker thread would need the rows guarded while the grids read them. I prefer to keep one thread and cut the work into time slices. The exercise will split filling (`fillRows`) from ordering, so `loadRows` becomes `fillRows` plus `orderRows`. What it still needs is a stepwise morphological chain: one that starts after confirmation, advances until a deadline, reports a percentage, and can be finished or cancelled. I'll build the dialog side against that interface and make sure the exercise provides it.

In the dialog, `orderRowsAlive` asks the exercise to start ordering with `confirmation()`. If it returns no chain, there is nothing slow to do, so it simply returns. Otherwise it runs one 30 ms slice straight away. If that slice finishes the chain, no bar or button ever flashes up. If not, it disables every enabled direct child except the bar and the new stop button, remembering which ones it disabled so only those are re-enabled. That stops a second order choice or a reload from re-entering. It then shows the bar and stop button and moves focus to the button. A nested `QEventLoop`, driven by a zero-interval `QTimer`, runs one slice per timeout and updates the bar. It quits when the chain is done or a stop was requested. Afterwards the bar and stop button are hidden and the controls come back. If the chain finished and no stop was requested, `finishOrdering` applies the result. Otherwise `cancelOrdering` runs and the "Alfabete" radio button is checked, so the choice shown matches the rows.

Escape and the window's close button both arrive as `reject()`. I override it so that while `m_ordering` is set, it only raises `m_stopRequested`, and otherwise falls through to `QDialog::reject`. Without this, Escape would close the dialog in the middle of the nested loop. The stop button has `autoDefault` off, so Enter is not quietly redirected to it. `m_stopRequested` is reset at the start of each ordering run, so an earlier stop does not carry over.

There is an edge case in the end check. A stop that arrives in the same turn as the last slice still counts as a stop, because I test `isFinished` together with the flag. Whether checking the "Alfabete" button programmatically re-enters `chooseOrder` depends on how the group is connected. I need to look at that so it doesn't trigger a redundant reorder. The old `progress()` and `withOrderingBar` go away, along with their header declarations. The header gains the stop button and the two flags.

The test should build a table of distinct, word-like texts large enough that the morphological order takes seconds. It should answer yes to the confirmation and watch the bar's `valueChanged`. While the bar moves, the bar and stop button must be visible and the select button disabled. The longest gap between moves should stay well under a frozen-window scale. After a few moves, the test stops through the button in one run and through Escape in another. It should then check that stopping returns promptly, the dialog is still visible, the rows are back in "Alfabete" order, and the controls are enabled again.